The device engine exposes its serial port, its detected-device record and its receive buffer as public members. Tests and any other caller can reach in and reseat, reconfigure or clear them while an upload or search is running. We want the engine to own that state. Outside code should only be able to observe the port, the device and the received bytes. The few tests that really need to drive the port directly, such as opening a pty for link tests, should get that access in a deliberate and clearly marked way. The upload tests should keep checking the same things through the read-only view.

Right now TDeviceEngine has public members ComPort (a pointer), Device and RxBuffer. The upload test file uses ComPort everywhere. It reads Engine->ComPort->Events() before a run and checks that the same events are back afterwards. It also asserts Engine->ComPort->Connected() is false after uploads that succeed, are cancelled, time out, or fail partway. Since these are open members, nothing stops a test or the form from writing to them. TUploadRun inside the engine also goes through these public names: Engine.ComPort->Events() when it starts, e_.Device.Status and e_.Device.Capacity in Checks, and *e_.ComPort, e_.Device.PortName and e_.RxBuffer in Erase.

The cause is that the engine's invariants sit in public fields. Erase closes the port, narrows its events to evRxChar, sets the port name from the device record, clears RxBuffer, sends CmdErase and then waits for the '+' reply. Finish is expected to restore the events. Anyone who can write those fields can break that sequence. So I'm making the storage private as comPort_, device_ and rxBuffer_. TUploadRun is a nested class, so it keeps direct access under the new names. Outside callers go through accessors: ComPort() returns a const reference, Device() returns a const reference, and RxBuffer() gives the buffer for reading.

I'm using accessor functions rather than only marking the fields const or leaving the pointer public. A raw pointer, even to const, still lets callers check it for null and suggests it might be reseated. A const reference says the port always exists and is only looked at. Keeping the same names as functions also means the change at each call site is mechanical: ComPort-> becomes ComPort(). and Device. becomes Device().

Some tests legitimately mutate the port. The device-link test points it at a pty and opens it in init. For that I'm adding a separate test-only seam, TEngineSeam::ComPort(engine), which hands back a mutable reference. It lives in its own header so a reader sees at once that this is a back door and not normal API. The upload tests need nothing like that. Every use there is Connected() or Events(), both of which should be const member functions on TComPort. I still need to confirm that Events() and Connected() are declared const. If they aren't, the const accessor won't compile at these sites. Port() and BaudRate() need the same check for the device-scan test.

There are edge cases. The events comparison in the first upload test takes a TComEvents copy before the run and compares it afterward, so returning by const reference still gives a value snapshot. RxBuffer() used inside QTRY_COMPARE is re-evaluated on each poll, which is what Settle needs. The engine's own code outside TUploadRun, such as OpenPort and SendByte, also has to switch to the private names. The form probably reads Device for panel text, so it needs a look too.

The existing tests already pin down the behaviour I care about. After every kind of upload ending the port is closed and controls are re-enabled. The port's events are the same as before the run, which shows Finish still restores what Erase narrowed. The device-scan and permission tests keep checking Device().Status and PortName through the read-only path. Beyond that, the point of the change is for the code to stop compiling if a test tries to write through ComPort() without the seam. That is a compile-time guarantee and needs no runtime test.